The Skarn 640×480 decode benchmark only generates streams where about half the blocks are skipped. That is far busier than real low-change video, and far above the bitrate of the Zerva test sequence it is compared with. A stream that skips most blocks is needed, at roughly the Zerva bitrate, so the two decoders can be compared fairly.

Right now mixed_video_part picks each type value uniformly with rng() % 64. Runs are 1 to 8 blocks, with some long skips, and about half the blocks end up skipped. Every frame therefore carries a lot of coded data, so the kbit_per_frame counter sits well above what a mostly static picture would produce. The Zerva comparison is unfair for that reason. Tuning rare_percent only changes how many codes are longer than the lookup tables. It does not change how much of the picture is coded.

I'll add a trailing long_skip_percent parameter that defaults to 0. When rng() % 100 falls below it, the type index is forced to 62, which is the long skip run. Otherwise it falls back to the uniform draw. With the default of 0 the comparison is always false, but the extra rng() call still runs first and shifts the random sequence. Existing callers therefore get different generated data, though the distribution is unchanged. The tests that use this helper probably need a look to make sure none depend on exact bytes.

The benchmark's stream cache key has to include the new argument. I'll add a fourth benchmark argument and a couple of 30-percent cases, checking that kbit_per_frame lands near the Zerva figure.